When a sign-in link opens a second Quillmere while the running instance is shutting down, the link can vanish. The second process connects, writes the address and exits, treating the written bytes as delivered. The quitting owner may never read them, and the user's sign-in is lost without any message. A start that meets a quitting owner should not give up as if nobody answered. It should wait for that owner to leave, within a generous limit, and then run itself. A link should count as delivered only once the owner confirms it took it.

Today forwardOnce connects, writes the message, waits until the bytes are flushed, disconnects and reports Sent. The server's accept collects bytes and only parses them in the disconnected handler, because hanging up is what ends a message. Nothing travels back. A sender cannot tell an owner that read its link from one that was tearing down and dropped the socket unread. settleInstance's HeldElsewhere branch calls forwardToOwner, which retries only while nobody listens and then treats anything else as final. So a start that hits a quitting owner either "succeeds" into the void or times out as Unanswered.

The cause is that written bytes are not delivery. I'll add an answer. The sender ends its message with a line break and then reads until it sees a line. The server, on readyRead, settles as soon as the buffer ends with '\n'. It parses the address minus the break, emits urlReceived, writes CallbackDelivered and hangs up. Only a reply equal to CallbackDelivered means Sent. An older sender that ends its message by hanging up still works, because the disconnected handler settles without expecting a break and sends no reply. The size check becomes MaxCallbackUrlBytes + 1 to leave room for the break. I also need a settled guard in readyRead, so bytes after settling are ignored.

Forwarding gets a fourth outcome. Dropped means the owner hung up or answered wrongly. Failed means it stayed connected but said nothing in time. Telling these apart in the waitForReadyRead failure path matters. If the socket is still connected with nothing buffered, the result is Failed. Otherwise it is Dropped, which is the case where we were cut off and data may have arrived first. For the owner side, a new close() stops listening and aborts the unanswered child sockets. A sender stuck waiting then gets Dropped immediately instead of running into its timeout.

settleInstance then becomes a loop while the lock is held elsewhere. Each pass tries to forward. Sent returns Forwarded, and Failed returns Unanswered. Otherwise it retries the lock with tryAgain. If the lock is now ours or unavailable, we fall through to the existing listen path. If the owner has marked itself quitting, we call waitingForQuit once, start a quitMs deadline, and return OwnerStillQuitting when it expires. If it is not marked quitting, answerMs bounds the wait. The lock therefore needs to stop being const here, and StartWaits replaces the single timeout. I keep polling with a short sleep rather than blocking on the lock, since the lock has no wait primitive that I can rely on. The oversized message check moves inside the loop, so it still returns Unanswered only when the folder is owned elsewhere. When we end up holding the lock it doesn't matter.

Edge cases: a -1 wait has to pass -1 to forwardOnce rather than a negative remainder, hence the isForever branch and clamping the remaining time at zero. With zero waits, the first Dropped or NobodyListens from an owner not marked quitting still returns Unanswered after the lock is retried. The legacy fallback, for a server without a lock, uses waits.answerMs. settleStart, finishRun and the lock's markQuitting and ownerQuitting have to be wired elsewhere. I still need to check that the owner marks itself quitting before calling close().

Tests should pin down several behaviours. Forwarding, run from a thread so the owner's event loop can reply, returns true only after urlReceived fires. A bare message ended by hanging up is still accepted. close() makes a waiting sender return promptly as not delivered. A start facing a quitting owner reports the wait once and runs after the lock is released. It returns OwnerStillQuitting when quitMs runs out, and Unanswered with zero waits.